A SOUND request currently answers only when the desktop reports back synchronously whether the sound started. If the sound server stops answering or takes too long, the client may never get its GOT line, or the handler blocks while it waits. SOUND should keep the one-answer-per-question promise that GET already keeps. It should answer {"ok":true} when the sound starts, and {"ok":false} when the desktop fails, throws or doesn't answer within a bounded time. That way no client is left waiting forever.

Today GetReply is tied to GET in three places: the fallback it writes is always "null", its diagnostics always say "GET <key>", and its comments describe only GET. It already gives the guarantee I want for SOUND. It writes exactly one GOT line, ignores any send after the first, answers the fallback from the destructor if nothing was sent, and uses guard() to arm a timer that answers the fallback after a limit. do_sound, by contrast, calls play_sound synchronously and replies right away, so a slow or silent sound server either stalls the handler or has nowhere to report a late answer.

I'd rather generalize GetReply than write a second one-shot reply class. I'll add a fallback string and a command name to the constructor, defaulting to "null" and "GET" so existing GET callers stay as they are. Every place that wrote "null" then writes fallback_ instead: the destructor, the line-break check, the exception paths in send_built, and the guard. The messages print command_ in place of the literal GET. do_sound makes a shared GetReply with {"ok":false} and "SOUND", guards it with its own limit, and hands play_sound a callback that sends true or false. That means play_sound has to change to take a callback, and every implementation of it needs a look. When there is no shell, do_sound still answers false at once.

Tests should pin down several cases. A SOUND whose callback never fires gets exactly one {"ok":false} after the limit. A late callback writes nothing further. A dropped reply answers the fallback. GET still answers "null" and its messages still read "GET".